If a mouse button is held on the picture box and a menu, another window, a hide or a disable takes the pointer or focus, the box never hears the release. The board then keeps cells shown pressed and counts buttons wrongly. A later left press can even read as a right. The owner needs to learn that such a gesture is over. The double-click handler also needs the button and the position of the second press.

Today the box reports MouseDown, MouseUp, MouseMove, Click and a bare DblClick. It keeps no record of which buttons it has seen go down without coming back up. When the focus goes to a menu or another window, or the box is hidden or disabled, nothing is emitted. The field's Mouse counter adds and subtracts button codes, so it drifts. Because the codes are bits, two lefts counted together read as a right.

I will track the held button codes on the box. On focus out, on hide, on becoming disabled, and on losing window activation, I will clear them and emit a new cancel signal. A press that finds a counted button no longer in the pointer's buttons cancels first. For the box to get focus-out at all, it needs ClickFocus. I will add a positional double-click signal emitted before DblClick, and guard it against the box being destroyed by a handler. On the field side, Mouse moves to bitwise or and and-not. A stray release is ignored. The field gets a slot that ends the gesture. Tests should pin the order Down, DblAt, DblClick, and check that a taken focus yields Cancel followed by a release that makes no Click.